The invoice-window test fixtures each repeat the same setup and teardown boilerplate. That boilerplate resets categories and fonts, builds the data tree in a temp dir, pins the clock to 5 March 2026 10:00, and fixes the date/time formats, then undoes the clock and formats afterwards. The copies can drift apart. The setup should live in one shared place so every fixture starts from the same known environment.

The print-window fixture, OknoWydrukow, derives from testing_support::TempDirTest. Its own SetUp calls common::resetKategorie and common::resetFonty, runs makeDataTree on dir.path(), creates a FONT directory, saves Arial 10 as the print font, pins platform::setFixedNow to 2026-03-05 10:00:00 and sets "dd.MM.yyyy"/"HH:mm:ss" formats. TearDown clears the clock and formats by hand. The tally, payments, buyer and FaktTest fixtures repeat most of the same steps. I'll move the common part into a shared base in okno_testowe.h, OknoFakturTest. Every fixture derives from it and calls its SetUp and TearDown.

Only some fixtures need the FONT directory and the stored print font, so those go into a helper, zapiszFontDruku. I call it right after the base SetUp in the print and tally fixtures and leave it out of the base. Order matters in teardown. Local cleanup runs first: restoring the printer, resetting okno and resetting fonts. Only then do I call OknoFakturTest::TearDown, which restores the clock while the temp dir still exists. FaktTest can drop its overrides entirely. The existing tests should pass unchanged, which confirms the base reproduces the pinned date, the formats and the data tree exactly.